The parts library module, which turns library items into drawing elements and starts dropped cables, also tallies a whole drawing's parts into the layout and wiring parts lists. Because of that, it has to know about the document class. I want the parts-list tally to live in its own small unit, so the library code no longer depends on the document. The parts list dialog and the main frame should use that unit directly. The lists themselves should come out exactly as they do today.

Today `BuildPartsList` sits beside `CreateLibraryElement` and `StartLibraryCable`. It walks `doc.Elements()` and keeps only elements whose `IsWiringCode` result matches the requested kind. `IsWiringCode` treats a code as wiring when its hundreds group is `excode::kCableGroup` or `excode::kWiringLayerGroup`. The function uses `try_emplace` on an unordered map so each code gets one `PARTSLISTITEM`. That item sits in order of first appearance, with the first element's name and `nImage` set to its index, and it counts every match. This single function is why the header forward-declares `CKORVANEXDoc` and the source includes `KORVANEXDoc.h` and `<unordered_map>`.

I'll move the struct, the `ExPartsListKind` enum, the wiring-code test and the function as they are into a separate header and source pair (ExPartsTally). I'll drop the document dependency from the library. Folding the tally into the document class would also work, but that would teach the document about parts-code groups, so a separate unit is cleaner.

The parts list dialog header and the main frame switch their include to the new header. Some sources probably got `ExPartsLibrary.h` only through the dialog header, so they now need to include it directly. I still need to check which other sources relied on that path.

The `PartsList` fixture leaves this library test file and goes with the tally. A new test should pin the same behaviour:
- Repeated codes count under the first name, in first-seen order.
- `nImage` follows the row index.
- Cable codes appear only in the wiring list.
- An empty drawing gives two empty lists.

The fixture derived from `LibraryDrop` for `Item`, so the new test probably needs its own way to build items.